The VST rack panel ignores the app's colour theme. Its background and its search-folder list use fixed colours: the list fill and outline are local constants, and the panel background is the shared panel colour. So when the look-and-feel or palette changes, this panel keeps its old colours and clashes with the rest of the UI. It should follow the current theme, including when the theme changes at runtime.

Right now VstRackPanel keeps its own listBackground and listOutline constants and sets them straight onto folderList's background and outline colour IDs. paint() fills with colours::panel. All of these are fixed when the panel is built and never change. Other panels, such as CdImportPanel, TrackEqPanel and WaveLaneView, are moving to a scheme where colours are resolved from theme colour IDs on the component hierarchy. I should bring this panel in line the same way. Setting setColour once in the constructor would still leave the list stale when the theme changes, so I will use the panel's paletteParts binder. I bind the list's background to fieldColourId and its outline to lineColourId. That lets me drop the two local constants. paint() will call themeColour with panelColourId.

The binder has to re-apply whenever the resolved colours could change. I apply it once in the constructor. I also apply it again in lookAndFeelChanged, in parentHierarchyChanged (the panel may get its colours from an ancestor only after it is attached), and in colourChanged. These overrides must be declared in the header, and paletteParts probably needs to be a member there too; I still need to check that. The other colour constants in the anonymous namespace stay as they are for now. A test should check that after the look-and-feel or parent colours change, folderList's background and outline colours match the theme's field and line colours.